A program's first text is slow to appear at start-up because reading the installed fonts happens on the start-up path, right when something first needs a font. I want that font reading to overlap with start-up work that needs no font, so the first window shows sooner.

Today the font database fills itself lazily the first time anything asks for fonts. That happens on whichever thread asks first, under the database's own lock, and in practice it is the main thread while InitInstance is drawing its first text. Reading the installed fonts is the slowest part of that first text. The fix is to ask early from a separate thread. A call to QFontDatabase::families() there starts the fill, and the main thread keeps going with font-free initialisation. If the main thread reaches text before the fill is done, the database's lock makes it wait only for what is left.

I put this in a small RAII class next to QFontFromLogFont and EnsureQtApplication. The constructor starts a std::thread and the destructor joins it, so the thread never outlives the scope. It is non-copyable, since copying a std::thread makes no sense. In AfxWinMain I create it before InitInstance, and it ends after the event loop returns, so the join comes at exit and the thread cannot dangle. It is probably worth checking that calling into the font database before or apart from the QApplication is allowed in headless and test runs. A test should show that the object can be built and destroyed cleanly, and that font lookups made while it runs give the same results as without it.